Importing a RAIS declaration file has two problems. A file the RAIS program wrote in Windows-1252 and then an editor saved again as UTF-8, with or without a byte-order mark, is misread. Each accented letter becomes two characters, so later fields move out of place, and the mark lands in the header's CNPJ. Large declarations are also held whole in memory, and every record is kept before anything is written to the database. Such files should import correctly. When one is refused, the message should say which encoding it was saved in. Reading and saving should work through the file a piece at a time, and progress should follow the bytes read.

Today `LerDeclaracaoRais` takes the whole file as one `QByteArray`. It first checks all of it for a NUL. It then builds a list of views over every line, where CR LF, LF or CR end a line, and decodes every line it uses with `DeWin1252`. Each establishment and its bonds are appended to `l.estabelecimentos`. The caller then walks that list to insert the rows. Progress is an `int` count of lines. So the file bytes, the line list and every parsed record all sit in memory together. The fixed Windows-1252 decoding is why a UTF-8 file breaks. The layout counts one byte as one place, and a two-byte letter shifts every column after it.

My plan is to read from a `QIODevice` in 256 KiB pieces, keeping only the piece being split. The line splitter has a few details to handle. A CR can fall at the very end of a piece, so I remember it and drop a LF that starts the next piece. A byte-order mark is skipped before the first line. A line longer than 64 KiB cannot be a record, since those are around 550 characters. Rather than let the buffer grow without limit, I stop and refuse such a file as not text. The NUL test can no longer look at the whole file up front. It checks the first piece, and then each record line as it is handled.

For the encoding, I decide from the file's beginning and remember the choice. A mark means UTF-8 with BOM. Otherwise, if the bytes above ASCII at the start form valid UTF-8, I treat the file as UTF-8. Windows-1252 text with accented letters practically never passes that test. The first piece may end inside a character, so I judge it only up to its last line end. A beginning that is pure ASCII leaves the question open, and the first non-ASCII line decides it. Even in a UTF-8 file, a line that fails as UTF-8 falls back to Windows-1252, so one stray line is not lost. The detected encoding goes into `l.codificacao`. A refusal of a file not in Windows-1252, other than a failure from the destination, then adds which encoding the file uses, since the layout assumes Windows-1252.

To stop holding the records, I hand each establishment and bond to callbacks in a `DestinoRais` as soon as it is parsed. The importer can then insert rows while reading, inside its transaction, and a callback's error becomes a `FalhaRais::Destino` refusal. The old check for a bond with no establishment looked at the list. It becomes a count, `estabelecimentosLidos`, with `vinculosLidos` alongside it. I keep `LerDeclaracaoRais` for existing callers by wrapping its bytes in a `QBuffer` and rebuilding the list through callbacks. `LerArquivoRais` keeps calling it through `readAll` for now. Progress becomes bytes consumed over the device size, as `qint64`, with size 0 for sequential devices. The final report uses the larger of the total and the bytes read. The header needs the new enum, its name function, the destination type, the new counters and the widened progress signature. The importer has to move to the device-based entry point.

One ordering issue comes up. The layout and year are recognised from the first establishment, which is the second line. If that line is already a bond, its columns give a meaningless year. Today that file gets an Ano refusal. I check for type '2' at line 2 before the year check and refuse it as a bond without an establishment at line 2.

Tests should cover the same file in four forms: Windows-1252, UTF-8, UTF-8 with BOM, and UTF-8 with BOM and CR line ends. Each should yield the same names with curly quotes, dashes and º, the correct `AnoBase`, a date after the name still in place, and the detected encoding. Reading with the wrong year should give an Ano refusal whose message names the encoding only when it is not Windows-1252. The progress test should confirm that the last report covers the whole file in bytes.